Parts of the kernel sources have drifted from the project's clang-format style. In the sample writer the conditional chain is aligned wider than the formatter wants, and the filter's second summation branch is wrapped differently. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file needs only layout changes. WriteSample converts a float to int16 through a nested conditional chain: NaN becomes 0, values at or above 32767.0 become 32767, values at or below -32768.0 become -32768, and anything else is truncated. Its question-mark column is padded further than clang-format aligns it, so I shift it in to match the longest condition. In Filter, the branch taken when k1First is false wraps the sum at a different point than the formatter chooses. I rewrap it the way the formatter would. Neighbouring files also have whitespace, comment-alignment and lambda-wrapping fixes, so this is one pass of bringing everything in line.

The risk is small but real. In that false branch the additions run k4, then k3, then k2, then k1, while the other branch runs them in reverse. Float addition is order-sensitive, and the kernel tests carry a monoK1First flag for each module because of this. So when I rewrap, I keep every parenthesis and operand in place and move only line breaks and spaces. The clamp bounds and the NaN check also stay as they are. No new test is needed. The existing bit-exact kernel comparisons across all modules should still pass unchanged, and that is the check that nothing but whitespace moved.